The main window has no way to inspect the resources a loaded document pulls in. We want a floating resources view that can be opened from the View menu. It should come back at startup if it was open when the app last closed, and keep its position between sessions. We also want an action to indent the current document, so that markup is easier to read.

Today MainFrame builds its status bar, view slots and phone window in the constructor. It registers its command actions in createActions, shows itself in showAsStored and saves layout in storeSettings. Nothing there owns a resources viewer. I plan to create a ResourceWindows object in the constructor after the phone window, passing it the session, the MDI client area and the frame. MainFrame keeps the raw pointer, which is probably parented to the frame. It also exposes the object through resourceWindows() so other code can reach it. ViewResources and IndentDocument join the action table. The new handlers, openInBrowser and indentDocument, plus the wiring in connectActions, still need work, and the command ids need checking.

The view floats and places itself relative to the main window. So I reopen it only at the end of showAsStored, once the frame has its final geometry, and only when the config key resviewer.visible is nonzero. Opening it in the constructor would position it against an unshown window. storeSettings calls storePosition before session_.storeSettings(), so the position lands in the config before the session saves. A test should check that the view reopens when the key is set, stays closed when the key is 0, and keeps its stored position across a restart.